When a child process is forked but has not yet called exec, it still carries our stop-signal handler. If SIGTERM, SIGINT or SIGHUP reaches it, it writes to the parent's pipe. That wakes the parent's watcher and may remove the run folder the parent still uses. The child should instead die from the signal just as it would without our handler.

Today RemoveRunFolderOnStopSignals sets up a pipe, keeps its write end in signal_pipe_write, and starts a detached WatchStopSignals thread on the read end. OnStopSignal saves errno and writes the signal number as one byte to the pipe. A forked child inherits both the handler and the pipe descriptor until it execs. So a stop signal sent to that child lands in the parent's pipe. The parent's watcher then acts on a signal the parent never got, while the child itself is not stopped.

My fix is to remember the installing process in signal_owner, read with getpid right after the pipe is set up. In the handler, if getpid differs, I restore SIG_DFL for that signal, raise it, and return. The child then ends by the default action. I would rather check this in the handler than try to reset the disposition in every fork path, because I do not control every place that forks. A pthread_atfork hook also would not cover a raw vfork or a posix_spawn. A test should fork a child, send it SIGTERM before it execs, and check three things: the child dies by SIGTERM, the folder is still there, and the parent's watcher was not woken.